When a REAL is read from an input like "-0" or "-0.0", the value comes out as positive zero and the minus sign is lost. The reader should keep it and give a negative zero, which programs need to tell the two zeros apart, for instance with SIGN.

Today `Number::as<T>()` turns any zero into an unsigned zero whenever the text had an integral value. An integer read that was not written as a real returns `static_cast<T>(ivalue)`, and an `ivalue` of 0 has no sign. The real paths (`as_double`, `from_text`, `dec.convert`) can produce -0.0, but the closing `if (integer && v == T(0)) v = T(0)` clears it again. That line was meant to make an integral real count as an integer, so "-0.0" lost its sign on purpose. The fix is to drop that normalisation and, in the integer branch, return `-T(0)` when `ivalue` is zero and `dec.negative` is set. Going through the decimal converter for every zero would also work, but the integer shortcut is cheap and `dec.negative` already records the sign.

Nonzero values behave as before. I still need to check whether any caller of `as<T>()` reads integer targets and relied on the unsigned zero, though an integer conversion of -0.0 gives 0 anyway. Tests should read "-0", "-0.0" and "+0" into REAL kinds 4 and 8 and check the sign bit. They should also cover the list-directed and namelist paths, plus a plain "0" staying positive.